When an RTF file puts break words such as a tab, a dash, a typographic character or a paragraph, cell, row or section end inside a destination (a title, a bookmark name or numbering text), today they are dispatched as ordinary words. The marks and characters can then land in the paragraph being read around the destination. The dashes and typographic characters should instead become part of the destination's own text, and the marks should be dropped.

Today the break-word test, IsBreakWord, sits inside this file's anonymous namespace, and only DispatchRtfBreakWord uses it. So the destination-text reader in another file cannot tell a break word apart. It hands the word to DispatchWord, which inserts into the surrounding paragraph. I'll move the namespace close above the function and rename it to IsRtfBreakWord, then declare it in the shared header. I'm exporting the existing predicate rather than writing a second list, so that the two places stay in agreement.

Next I need the byte a break word gives a destination. I'll add RtfDestinationTextByte. It reuses the existing TextByteOf, and I'm assuming that covers the typographic characters. On top of that it adds emdash as 151 and endash as 150 in Windows-1252. Every other break word, such as par, cell or tab, returns nullopt so it is dropped. The tab inside a field instruction is handled before this check and keeps its '\t'. A test should check that a title containing \emdash reads with byte 151. It should also check that a \par inside a bookmark name adds nothing and does not split the outer paragraph.